Colour filtering of pictures depends on one process-wide selection. A preparation sets the filter, applies it, then clears it again. When two threads prepare textures at the same time, for example the frame thread and a tool, one thread's filter can be applied to the other's picture, or the selection can be cleared partway through. Loading and preparing pictures should have no shared state at all, so several threads can filter different pictures at once and each picture always gets the filter its caller named. The tests, benchmark and fuzz harness should keep covering the existing filter behaviour.

Today ApplyColorFilter takes only the picture and reads its filter from an atomic global, g_selectedFilter. SelectColorFilter stores ColorFilterNumber(name) into it, but ignores an empty name. ResetColorFilter puts it back to -1. PreparePicture, the benchmark, the fuzz exercise and the test helper all follow the same pattern: select, apply, reset. The atomic stops torn reads, but it does nothing about the three steps being separate operations. Thread A can select "red", thread B can select "blue" before A applies, and A's picture comes out blue. A's reset can also wipe B's selection halfway through. The header comment admits the selection is "not locked" and assumes one preparation at a time, and that assumption breaks as soon as tools and the frame thread overlap.

One option is to put a mutex around the select/apply/reset sequence. I would rather not, because it keeps hidden state and serialises filtering for no gain. Another is to make the global thread_local, but that still leaves the select/reset protocol for callers to get right. The simplest correct shape is to pass the filter as an argument: ApplyColorFilter(picture, number). Then SelectColorFilter, SelectedColorFilter, ResetColorFilter and the global itself can go, along with the atomic include. FilterPixel already takes a number, so everything below ApplyColorFilter already works this way.

The edge cases need care. The old "empty name keeps the selection" rule no longer has any meaning. With an explicit number, ColorFilterNumber("") returns -1 and applies nothing. PreparePicture already skips empty names, and a name that matches no filter also gives -1. The existing guard `!picture || number <= 0` stays, so both 0 ("none") and -1 return false. The 8-bit colour-table path, the 24/32-bit pixel path and leaving 16-bit pictures alone are all unchanged. Only the source of `number` moves.

The other callers need updating too: PreparePicture becomes a one-line call, and the benchmark loop and fuzz Exercise switch to the new signature. Both header comments currently describe the global selection. They should say instead that nothing is kept between calls, so pictures can be prepared on several threads at once, and that a name matching no filter applies none. Other callers of SelectColorFilter elsewhere in the project probably exist and still need a search.

The tests should convert every Select/Apply/Reset use to the two-argument call. They should check that ColorFilterNumber("") is -1 and that a number of 0 or -1 returns false. They should also check that a null picture returns false even when a real filter is given. Beyond that, I want a test that two threads filtering at once never get each other's filter. One thread runs "red" and another runs "blue" on the pixel {1,2,3,4}, each about 2000 times, and each counts results that differ from its own expected output: {3,0,0,4} for red and {0,0,2,4} for blue. Both counts must be zero. That pins the property the change exists for, and a regression back to shared state would likely show up there.